When I turn a knob or drag a fader in the editor, the only way to see the value I am setting is to squint at the control's artwork. The graphics layer has no place for a value readout: a small display that shows the parameter under the pointer, or the one being dragged. It should draw over everything, never take the mouse, and show only changes the user makes, not changes from the host. Plugins need to be able to install such a readout, replace it, or remove it.

Right now IGraphics owns a few special controls outside the main list: the corner resizer, the text-entry control, and the overlays. Each has its own unique_ptr. Each is reached through ForEachControl, painted in PaintAreas after the page, and reset in ClearControls. A readout fits that pattern better than a normal control in the list. It must sit above everything, including overlays, and must never be hit. So I'm giving it its own slot, valueReadout_. SetValueReadout takes ownership, initialises the readout, and returns the raw pointer. Passing null removes it. Putting the readout last in both ForEachControl and PaintAreas keeps it on top.

The readout follows whichever control the pointer is over or is holding. To find the held one it needs to ask IGraphics. captures_ is private, so I'm adding GetCapturedControl(pointerId), which defaults to pointer 0 and returns null when nothing is captured. The readout must react only to user edits, never to host automation. That means the edit paths have to tell it, so I'm adding NoteUserValueChange, which forwards to the readout if one exists. I still need to check that every user-driven setter, keys included, actually calls it, and that host values never do.

The readout moves once per frame. At the start of CollectDirtyAreas, after animations run, I call Follow(). It returns the bounds it left behind, and I add those, padded, as a dirty area so the old position gets repainted. An empty or non-finite rectangle must be skipped. ClearControls has to drop the readout as well. Tests should check several things: it paints over overlays, the area it vacates is repainted, key-driven changes show in it, and host values are ignored.